Hyperlinks in the parsed-text control can be used only with the mouse. A keyboard user cannot reach a link, cannot see which one is current, and cannot follow it. A screen reader gets no list of links either. Tab and Shift+Tab should step through the links in text order, and the current link should be framed. Enter should follow the current link. Past the last link, or before the first, the key should go on to the next control. A link that wraps over two lines must count as one stop with one name. Loading a new text should clear the current link.

Today the control keeps one THyperLinkArea per line of a link in its FHyperLinks chain. When a link wraps, its later lines are areas marked Continues. Clicks hit-test those areas, so a wrapped link already gives one click per area. Nothing treats the areas as links, though. If I counted chain entries, a link wrapped over two lines would take two Tab stops, and each stop would carry only half its words. So I will count logical links as the areas that do not continue. A helper maps link number n to the range of chain positions from its first line through the following Continues areas. LinkText, LinkHRef and LinkRect build on that helper, while LinkCount counts the areas that do not continue by itself. LinkText joins the words from every line and runs them through the same plain-text conversion as the whole topic, so braces drop out and the outer blanks are trimmed.

For the keys I will override KeyDown. Tab moves forward and Shift+Tab moves backward, with 0 meaning no focused link. Stepping past either end resets the focus to 0 and leaves the key alone, so focus moves on to the next control. Enter follows the focused link, and does nothing when none is focused. If OnHyperLinkClick is unset, links lead nowhere, so Tab should pass straight through. Handling a key zeroes it, which lets the caller tell consumed keys from passed ones. SetFocusedLink clamps values outside 0..LinkCount to 0. It scrolls the parent TScrollBox to the link's first-line rect and notifies accessibility only while the box has the focus. Paint frames every line of the focused link. SetText resets FFocusedLink, because the old number means nothing in a new text. The accessible items are one per logical link, and their action follows the link.

The test should use a link that wraps. It checks that LinkCount is 2 while the chain holds more areas, and that LinkText includes the words from both lines. It covers Tab passing through without a handler, Enter with no link focused, forward and backward stepping with the exits at both ends, Enter and AccessibleAction both following the right link, and SetText clearing the focus.